When Sage 50 Accounts isn't installed, the tools menu opens as a bare logo with no explanation. A tool that was uninstalled without Sage being told still appears in the list, and clicking it does nothing useful, with no hint why. The long-description tooltip also doesn't appear on every system. The list should say plainly when Sage was not found, and that note must never start anything. A tool whose program file is gone should say so in its tooltip, naming the missing file. Row tooltips should show reliably.

Today `BuildToolList` asks `FindSageIni` for the path and hands it to `LoadToolList`. When there is no SAGE.INI, the list is simply empty. Nothing is selected, and the window keeps whatever size it had, because the resize only runs when `tools.scanned` is set. Row tooltips come from `LVN_GETINFOTIPA` with `LVS_EX_INFOTIP`. That route only fills a tip when the text measures wider than `textRoomTwips_`, and not every list view shows info tips at all. `ItemClick` builds the program path inline from fields 2 and 4 of the record and runs it without checking that the file exists.

For the missing-Sage case I will add one row to the item list with the text "Sage 50 Accounts was not found on this computer" and an empty record. It is a note and must not behave as a tool. Only items with a record go into `records_`, and the row index comes from the list's item count rather than `records_.size()`. That way `ItemClick`'s existing bounds check against `records_` rejects the note for a click, Enter or the context menu's Start. The note gets `I_IMAGENONE` so it shows no icon. The first row is selected only when there is a real record, not merely any item. When Sage is missing, the window still has to be sized to the note even though nothing was scanned. The note is appended last, so real rows keep their indices.

For missing programs I will check `FileExists` once per build and keep a parallel `missingPrograms_` vector, holding the path when the file is missing and empty otherwise. Its index matches the row, because real rows precede the note. The path logic moves into static `ToolFolder` and `ToolProgramPath`: the folder is trimmed, with a trailing backslash added only when it lacks one. `ItemClick` then uses the same helpers, so the tip names exactly the file that would be run. A record with a padded folder or one already ending in a backslash must give the same path.

For the tooltip I will drop `LVS_EX_INFOTIP` and register the list with the menu's own tooltip through an asked-for entry (`AddAsked`). I will answer `TTN_GETDISPINFOA` when `idFrom` is the list handle. The handler hit-tests the cursor position to find the row and keeps the text in the `listTip_` member, so the pointer stays valid after it returns. Because one tool covers the whole list, the tip would otherwise stick to the first row it showed. So the list subclass watches `WM_MOUSEMOVE`, and when the hit row differs from `tipRow_` it refreshes the tooltip. I considered keeping the info-tip notification and only adding the missing-file text, but that leaves the unreliable display in place.

The text itself goes into a public `RowTip(int)` so tests can reach it directly. A missing program always gives the description, then a line saying the tool cannot start because its program file (named) is missing, whether the text was cut or not. Otherwise a cut row gives its whole text and a row shown whole gives nothing. Rows below zero give an empty tip.

The tests should pin down several things. The existing cut-description test now needs real program files, or its rows would gain missing-file text. A new test covers an installed tool with no tip, and a missing tool with a short description and one with a long one, each with the exact path including the trimmed folder. Another covers a run with no SAGE.INI: the single note row appears, and Enter or Start launches nothing and leaves the menu open. An end-to-end check that reads the visible tooltip window would confirm the tip really shows.